When a search by DNI on the personnel tab fails because the database cannot answer, the error box shows only the database's raw message. The user should get a Spanish explanation that the person could not be searched for, with the database's reason after it.

In PanelPersonal::buscarTexto, the two lookups (existe_persona and empresa_de_persona) can each fail. Today the failure is passed straight to Prompter::errorBox with existe.error() or empresa.error(). The user then sees only the driver's words, which are often English or technical and don't say which action failed. The registry panels are being brought into line at the same time: PanelRegistro sends its read failures through mostrarFalloLectura, which puts a Spanish reason (falloLectura) in front of the error. Here I'd do the same with a file-level constant holding "No se ha podido buscar a la persona: %1" and fill in the error with arg(). One shared message covers both failure points, because to the user both are the same failed search. Both branches still return true, as they do now, so nothing else about the flow changes.

A test should drop the personal table in one case and the empresa table in another, after the tab is open, and then run a search. It should check that exactly one box appears, titled "Gestión de errores". Its text should start with the Spanish prefix and still contain the table name taken from the database error. The Cmbcif and TextDni fields should keep what they held, B1 and D1.